The planning benchmark only times a plan built from nothing, and only at 16 and 512 cues. The Levels & export page does not plan from nothing: it plans the same session again after every edit. Those edits are a setting that does not touch file names (such as headroom), a naming setting (such as the separator), or a rename of a single cue. None of these is measured, and large sessions are not covered. I want timings for re-planning after each kind of edit, plus the full plan, up to 2048 cues, so that regressions in the page's responsiveness show up.

Today the file has one benchmark, planAnalysis. It builds a PlanningInput with 2048 tracks and a given number of cues, then times a full plan at 16 and 512 cues in milliseconds. That matches an export run, but not what the page does on each edit. Planning is being reworked so the page can re-plan through a RenderPlanningCache. That work includes checking the preset once per run via validateRequestPreset, and building names from code points rather than through repeated string trims. Both need numbers that reflect the page's real pattern of use. I also add 2048 as an argument to the existing benchmark, so both the full plan and the re-plan are measured at the sizes where cost per cue matters most.

For the new planAgain benchmark, I want each iteration to be a genuine change rather than a repeat of the last call. So I keep two presets and alternate between them on change % 2. For the settings case the second preset differs only in headroom.targetDb, set to -6.0, which leaves names alone. For the naming case it differs in naming.separator, set to "-", so every cue's names have to be checked again. The cue case keeps the preset fixed and flips the first cue's name between "1M001 take 0" and "1M001 take 1".

Before the timed loop, I plan the session twice with the base preset, once under each cue name. This puts the cache in the state the page would be in after earlier edits, so the loop measures steady-state re-planning rather than a first plan. I pass the three kinds in with BENCHMARK_CAPTURE on a small Change enum, and give each a readable name under "PlanAgain/2048tracks/...". I run with analysisOnly set to true and use a temp-directory folder called "velvane-planning-out". The header says validation may create the output folder outside analysis, so analysis mode should keep the benchmark from touching the disk. Results go through benchmark::DoNotOptimize so the work is not optimised away.

The benchmark only measures speed; it does not check correctness. A test should separately confirm that a plan made through the cache matches buildRenderRequests for the same inputs. It should cover each of the three kinds of change, and it should check that a rename of one cue is picked up rather than served from stale results.